The plugin processor ignores a host's reset request. After a transport stop, a loop jump or an offline render restart, filters, DC blockers, envelopes, delay lines, oversamplers, meters and drifted settings keep their old state, so tails and stale gain reduction leak into the next playback. A reset should leave the processor exactly as a fresh prepareToPlay does, without allocating.

Today prepareToPlay does the clearing inline. It puts the RMS meters at -100, gainReductionSmoother and clipperMeter at 0, and the peak holds at -100, then publishes the meters. It replays every parameter through parameterChanged, runs applyPendingWork, and then snaps the dry/wet mixer and the trim/transformer/master gains to their targets. There is no reset override, so the AudioProcessor default leaves all chain state in place. My plan is to pull the clearing into one noexcept helper that both prepareToPlay and reset call, so the two paths cannot drift apart. Reset cannot reuse prepareToPlay because that allocates. It also cannot depend on pending flags to restore settings, since drift offsets would stay in effect. So I add applyEveryRow, which clears the pending flags and then runs every non-null row's work from the current mirrors.

The DC-blocker row spells out the twelve saturators inline. I move that list into allSaturators so the blocker-frequency row and the reset loop share one list in one order. This depends on new noexcept reset methods on K_514, the compressor pair, MCompressor, the EQ/side-chain filters and the decimators. Tests should check that processing after reset() gives output identical to a freshly prepared instance, with meters and peak holds at their floors, and that reset neither allocates nor changes the reported latency.